The sample-type test decides whether to drive the rate list by arrow key or by mouse based on which rate it expects. That ties the input method to one value. Each case should state its input method outright, so rates can change freely.

In the test, each Case carries a label, the list text to choose, and the expected rate. Inside the wait loop, the code takes the keyboard path (focus the rate box, press VK_DOWN) only when c.rate equals 48000, and otherwise takes the mouse path. The "how" label is only used for SCOPED_TRACE, so nothing ties it to the path that actually runs. If someone edits a rate, or adds a keyboard case for another value, the test silently drives the wrong input. I am adding a bool to Case and branching on that, with "arrow key" false and "mouse" true, so the expected rates stay 48000 and 22050.

This goes alongside the change in AttributePage::OnActivate. There, the preselected index now comes from the CB_ADDSTRING return value for the matching rate, instead of a CB_FINDSTRINGEXACT text lookup. The arrow-key case depends on that selection, because VK_DOWN moves on from it. The test should pin down that each input method lands on its stated rate.